Test scripts can answer a titled message box only at once. They cannot leave a box standing open the way an away player would, and so cannot check what the game does while a player has not answered. For example, a multiplayer message may still be open as the battle moves on. A script should be able to keep a named box open until the battle reaches a given turn, side and phase, and then answer it. If that phase does not come in time, the run should report a failure naming the script line. Scripts also need a way to pause until a named file appears.

Today ScriptPrompts keeps a map from box title to a queue of plain int answers. MessageBox pops the front answer, says it, and returns it without showing anything. If no answer is queued, it falls back to AnsweringPrompts::MessageBox. Nothing can be held open, so a script cannot observe the game while a player has walked away from a box. The reader will accept "box <title> <answer> at <turn> <side> <phase>", setting `flag` and putting the turn, side and phase in `numbers`. The prompts side needs to carry that through.

I'll replace the int queue with a small Answer record holding the answer, an "until" phase string (empty means answer at once), a bound in milliseconds, and the script line. AnswerBox keeps its meaning by queueing an empty phase. A new HoldBox queues the held form. When a held answer is popped, a separate HeldBox puts up a real QMessageBox, with buttons matching the MB type. A 20 ms timer compares m_where() with the wanted phase, and the box is closed with the scripted answer once the phase is reached. If the bound passes first, the box still takes the answer, and a new m_fail callback, set through SetFailure, reports the failure with the line. If the game closes the box itself, as Escape would, the button pressed is mapped back to IDYES, IDNO, IDCANCEL or IDOK. Both opening and closing are said, with the place in the battle.

TestScriptRun gets a WaitFile step for the new waitfile statement. The reader test should pin the parse of the held box and of waitfile, their NeedsWindow values, and the new box error messages, including a side outside 0 to 1.